The test APseudoTerminalOpenedAgainAtItsNumberIsANewNode, which checks that a pseudo-terminal reopened at the same number looks like a new node, gets skipped too easily. It opens a terminal, closes it and waits for the coarse clock to move past the node's change time. If another program grabs the freed number in the meantime, the test gives up at once. On a busy machine, or with tests running in parallel, that happens often, so the check rarely runs. The test should retry a few times before it skips. When it does skip, the message should say how many attempts failed.

Today the test opens a master through the local open lambda and records the path. It looks behind that path with LookBehindPath and checks that entryPresent is set, then closes the master. Next it spins on CLOCK_REALTIME_COARSE until the clock is Later than the node's change seconds and nanoseconds, with a ten-second deadline. Then it opens again and compares. If the new path differs from the old one, it calls GTEST_SKIP with "another program took" and the path. Otherwise it expects the two looks to differ. That means one lost race costs the whole test, and the window for losing it is the whole clock wait.

The cause is outside our control. devpts hands the lowest free number to whoever asks next, and any process on the host may be asking. I could try to hold or reserve the number, but nothing in this code can do that. Retrying is the cheap and honest answer. I wrap the whole sequence in a loop bounded by a constant attempts set to 5. Each attempt opens a fresh terminal, takes a fresh before look, waits on the clock and reopens. When the reopened path matches, the test checks EXPECT_NE(after, before) and returns. Only after every attempt has missed does it skip, and the message names the count.

Some edge cases need care. Every attempt must start from a new terminal, not the one left over from the last miss. That is why path, master and before live inside the loop. I also close the second master before the next iteration so no descriptors leak. The ASSERT_GE and ASSERT_TRUE checks and the clock deadline keep their meaning inside the loop. Any of them still ends the test as a hard failure, not a skip. Only the "number taken" case retries.

The comment above the test should say that another program may take the freed number first. It should say the test then tries again a few times, and is skipped if the number is always taken, which CTest reports for this test on its own. The test's own aim stays the same: a node reopened at the same number after the coarse clock has passed must compare unequal. It must never pass silently when the numbers differ.